Choosing "Yes" to restart after changing the network or voice host setting should close the application the normal way. Every modified document should still be offered for saving, and the program should start again afterwards. If a document refuses to close, the restart should be dropped.

Today setNetworkActItem writes the voice host, asks "Do you want to restart to take effect?", and on "Yes" sets AppState::exitConfirmed to true before calling close(). In closeEvent, an early branch accepts the event and returns before the "exit program?" question, and that branch is probably keyed on exitConfirmed. If so, the restart path skips the normal closing of documents, and modified ones are never offered for saving. I also need to check whether anything actually starts the program again afterwards. My plan is for MainWindow to own a Relauncher member, exposed through restarter() in the header so other restart prompts can reuse it. I prefer this to reusing exitConfirmed, because that flag bypasses the very closing I want to keep. The restart request also suppresses the redundant exit question, since the user has already agreed to close.

The edge case is a subwindow that stays open. In that case I reset exitConfirmed as the code already does and also withdraw the request, so a later plain close does not relaunch. When the event is accepted, launchIfRequested starts the new instance. Tests should cover three things. First, a requested restart with all documents closed relaunches exactly once and never shows "exit program?". Second, a refused document leaves no pending relaunch. Third, the next ordinary close asks the exit question again.